On a touch screen, pinching the map view is unreliable. While two fingers zoom, the first finger still acts as a mouse and drags the map. A pinch can also end up a step short of what the fingers did, and a touchpad's pinch may not zoom at all. One finger should act as the stylus. Two fingers should only zoom: one step for each factor of the zoom step they spread or close, counted from where the second finger landed, so that pinching back undoes it. When the current map file is rewritten, the view should show the new pixels at once, keeping its zoom and pan.

Right now the window does not accept touch itself. Touch reaches the stylus handlers as the left button Qt synthesises from the first finger, and a grabbed Qt::PinchGesture arrives through event(). There, each update multiplies m_dPinchScale by the gesture's scaleFactor. The whole steps are taken by truncating the log ratio against VIEWPORT_ZOOM_FACTOR, and the remainder is reset when the gesture finishes or is cancelled. This has three faults. The synthesised mouse from the first finger is still moving, so the map pans under a pinch. The truncation has no slack, so a spread of exactly twice can land at 1.999… steps and give one step instead of two. And a touchpad's pinch usually arrives as a native zoom gesture, not a QPinchGesture.

I'll set WA_AcceptTouchEvents, drop grabGesture, and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in a new OnTouch. Keeping the gesture recogniser and trying to suppress the synthesised mouse would still leave two sources of input racing each other. Owning the raw touch points makes the rule simple: one finger is the stylus, mapped through Placement().ToLayout into OnLButtonDown, OnMouseMove and OnLButtonUp. When a second finger appears, the stylus drag is cleared, because a pinch should neither pan nor tap. The distance between the two fingers is then recorded as the start. On later moves I compute the log of the distance over the start distance and convert it to whole steps. StepZoom then gets the difference from the steps already applied. Because the count is measured from the start rather than accumulated, pinching back to the starting width returns exactly to the starting zoom.

The step conversion goes into a static TakePinchSteps. It divides by the log of VIEWPORT_ZOOM_FACTOR, adds a tiny slack in the direction of the sign before truncating so that a scale of exactly 2 is two steps, and leaves the leftover in the log. The touchpad path reuses it. For a NativeGesture of type ZoomNativeGesture, each value is a fractional change, so I add log1p(value) to m_dGestureLogScale and take the steps. A value of -1 or below is skipped, since its log is undefined. The old m_dPinchScale member gives way to a small CPinch struct (active flag, start distance, steps so far) and the gesture's log scale.

There are several edge cases. A TouchCancel, or an event with no points, resets both the drag and the pinch. Once a pinch is active, the remaining finger does nothing until TouchEnd, so lifting one finger early does not start a pan. A zero start or current distance is skipped to avoid a log of zero or a division by zero.

Other work travels with this. The frame rewrites online sheets in the cache, so the window needs ReloadMapIfAmong. It compares the cleaned HostPath of the current map against the paths written. On a match, it calls LoadMapBitmap under a wait cursor, restores m_zoom and the pan that loading would otherwise reset, refits and invalidates, and returns the load outcome. The window also gains m_strMapState, which the frame sets each tick, and passes it through ViewContext so the map view can show why the online source is unusable. The header needs the new declarations and the QTouchEvent forward declaration.

The test should drive a touch device through QTest::touchEvent on the map view, starting from zoom 2 with the fingers 60 pixels apart. Spreading to 1.5 and then 2.0 must land on exactly two steps of change in one direction. Closing to half must land on exactly two steps in the other. A spread of 1.3 must change nothing. Spreading to 2 and back to 1 must return to 2. A single-finger tap outside the map view must leave the zoom alone. The map's setup moves into a ShowMap helper shared with the wheel test.